A size cast whose width is a member of a struct parameter (pt.D), a part-select (WV[3:0]), a function call (less(3)) or a parenthesised expression ((pt.D + 1)) goes wrong when an operator such as ~ stands in front of it. The cast should bind before the operator, as SystemVerilog specifies, so that ~pt.D'(a) means ~(pt.D'(a)) and elaborates to the right logic.

The existing tests in ElaborationLowering appear to cover size casts whose width is a plain name or literal. The cases at risk are the ones where the width is itself a compound primary and a unary operator comes first. The parser probably lets the operator take the width expression as its operand and applies the tick-paren to that result. That would either cast to the width of ~pt.D or reject the construct. The fix belongs where the postfix chain of a primary is parsed: once a member access, a selection, a call or a parenthesised group is followed by an apostrophe and a parenthesis, it should become a cast there, before control goes back to unary parsing. Re-associating afterwards, at the level of the operator, would be fragile and would still have to be repeated for every operator.

The width also has to be a constant. It is read from a member of a module parameter of a package's struct type, a select of a parameter, a constant function call and an arithmetic group. With pt = 6 and WV = 8'h35, the widths come out as 6, 5, 2 and 7. The test should check more than the mask. The cast result must be zero-extended to the 8-bit context before ~ applies, so the upper bits read 1, and the expected value is ~(a & mask) & 0xFF. I should try several values of a, including 0x00, 0xFF and alternating patterns, so that both the truncation and the extension are pinned.